DIB and BMP images whose info header is one of the larger versions, 108 or 124 bytes, are not read today. Only the 12-byte core header and the 40-byte info header are understood. Many current tools write the larger headers, so those pictures should open as well, with their channel masks honoured.

ReadDIB's declaration comment says it reads a 12-byte core header or a 40-byte info header. The implementation parses a fixed 40-byte array in ParseInfoHeader. Headers of 108 and 124 bytes start with the same 40 bytes and then carry the red, green, blue and alpha masks, a colour space and, in the 124-byte version, a colour-profile location. I want the reader to accept those sizes. It reads the first 40 bytes, then reads the rest according to the stated size, and takes the masks from offset 40. I'd rather not skip the extra bytes blindly: the masks matter for bit-field pixels, and for the 40-byte header they instead follow the header. The alpha mask calls for compositing over the background colour.

The declaration comment needs updating to name the 40, 108 and 124-byte sizes. The pixel-offset gap handling has to count from the larger header's end. Tests should cover a 108- and a 124-byte file with bit fields, one with an alpha mask, and a truncated V5 header.